The local test site server answers 404 for any path that has no route and no matching fixture file. Tests of download jobs need a catch-all answer for arbitrary, unpredictable URLs (for example, names derived from URLs). They should not have to register every path. Routes and fixture files should still take precedence over the catch-all.

Today Serve first checks the registered routes_. It then looks for a fixture file below fixtureFolder_. If neither matches, it returns false, which the server probably turns into a 404. A download test that feeds in URLs with escaped or odd path elements cannot predict every path in advance. It needs one response that covers the rest. I considered a wildcard route in routes_, but that map is keyed by exact path, and a special key would blur its meaning. A separate optional defaultResponse_ on the server keeps it plain. It is set through SetDefaultResponse under mutex_, like the other setters.

To make the fallback order readable, I split the fixture lookup out into a const ServeFixtureFile. Serve then tries routes, then the fixture file, then the default response, which it copies under the lock. The header needs <optional>. Delays still come from Wait as before. A test should check three cases: an unknown path gets the default, a fixture file still wins over it, and with no default set the server still answers 404.